When the act/accept history search window is opened from the main form, it does not appear in the top-right corner of the available screen area. Pressing Escape inside it does not close it either. The search window should open snapped to the top-right of the screen's available area and close, and be destroyed, on Escape, so that users can look something up quickly and dismiss it without reaching for the mouse.

The main form's OpenActSearch creates a TfrmActSearch child named "frmActSearch". Its placement probably comes from the default window manager position, and an Escape key press probably isn't handled, so the window stays open. I want the window's frame geometry, not its client geometry, to be placed so its top-right corner matches the top-right of screen()->availableGeometry(). Using the frame keeps decorations from pushing the window off-screen. Positioning should probably happen once the window is shown, because frame margins are only known after that. Escape should close the window and schedule it for deletion, for example via deleteLater or WA_DeleteOnClose, so it no longer lingers as a child of the main form.

The test shows the form, opens the search, and checks that frameGeometry().topRight() equals the available area's top-right. It then activates the window and waits for it to become active. It sends Escape to the focused widget, so the key works even when an inner editor has focus. After flushing DeferredDelete events, it checks that findChild no longer finds "frmActSearch". The test file needs QScreen for this.